When a picture is dropped on the main form, it is fully decoded only so its size can be read for the thumbnail strip. Today a huge screen is decoded in full unless it passes the platform's allocation limit, which wastes memory and time. A picture larger than the thumbnails' budget should come back as a sized placeholder without being decoded.

Today LoadPicture reads the file's bytes and hands them to a QImageReader. It then decodes the first frame with reader.read(), and only after that works out the canvas size. The only case that comes back undecoded is a picture whose pixels would pass the platform's allocation limit, and that limit is far above what a thumbnail needs. Form_main::OnFilesDropped only wants the picture's size for the measurer and the strip's ratio. So a big but allowed screen is still decoded in full for nothing. I can't solve this in the caller, because the caller never sees the reader.

I will give LoadPicture an optional largest_bytes argument that defaults to 0. With 0, every other caller keeps today's behaviour. Before reading any frame, I compute CanvasSize from the bytes and reader.size(). If the size is valid and width × height × 4 is more than the budget, I return Picture::TooLargeToDecode(canvas). I do the product in std::size_t so large sizes don't overflow int. When the size is invalid, loading falls through to the normal decode path. The drop handler then passes kLargestThumbnailCanvas. Tests should check that a picture just over the budget comes back as a placeholder with the right size, that one at exactly the budget still decodes, and that a budget of 0 changes nothing.